When a video device is launched through the device chooser, the new DirectShow camera window can end up behind the main window. The chooser's closing hands activation back to the main window. The webcam window should come to the front once shown, and be placed to fit the screen including its caption and borders.

Today CDSCameraFrame::OnOpen calls PlaceOnImage and clears nOpenState. PlaceOnImage computes geometry with CCameraFrameController::WindowLayout against the screen's available geometry and the status bar and toolbar heights. The trouble is that the window opens before it is shown. When the chooser closes, activation goes back to the main frame, so the camera window stays behind it. It has also been placed before the window manager gave it a caption and borders. I plan to defer a step with QTimer::singleShot(0). That step returns unless the window is visible and nOpenState is still 0. Otherwise it places the window again, then raises and activates it. Calling activateWindow right inside OnOpen would not help, because the window is not shown yet.

For placement I'll use a shared WindowPlacementOnScreen helper that takes the widget, so the frame's outer size is probably accounted for. The region test checks that a 960-high picture fits the screen's available area with its frame. This test pins the ordering: after the chooser launch, I activate the main frame and pump until the webcam window is active.